AUTOBK background removal can only be run once a normalization method has already been chosen. Spectra that have no normalization selection yet cannot go through it. The driver should accept such spectra and set up sensible automatic pre/post-edge normalization for them. It should also resolve any unset AUTOBK settings to defaults, and reject spline k domains that are degenerate or not finite, so that the background pipeline runs end to end from raw data.

Today AUTOBK's calc_background takes a NormalizationMethod by reference, so a caller has to build the normalization before removing the background. I want an overload that takes an optional NormalizationMethod. When it is empty, the overload installs automatic PrePostEdge settings seeded with ek0 and then proceeds. I prefer an overload to changing the existing signature because existing callers stay untouched. Next to it, fill_parameter resolves every unset setting to its default in place and cannot fail. It deliberately leaves ek0, kmax and nknots alone, probably because the driver derives those from the data.

The spline needs a proper k interval. build_knot_domain checks that the first and last anchor k are finite and that first < last, and returns a BackgroundError otherwise. Empty or single-element anchors probably need handling too. I also need a dvector_arange helper that returns 0, 1, 2, … while the value is below x. It must return an empty vector for x ≤ 0 or NaN; the comparison "below x" gives that for NaN naturally. Tests should pin down the empty-optional path filling in normalization, the domain errors for NaN, infinite and reversed k, and the arange edge cases.